When the data-entry window opens the project picker and the clerk leaves it without taking a row, with 退出 or by closing it, the entry window still gets a project written into it. On a fresh template the project box ends up holding two blanks instead of staying empty. On a record that is already loaded, the result depends on whatever was last chosen anywhere in the run, and leaving the entry window afterwards can ask about unsaved changes that do not exist. Cancelling should change nothing, and the picker should open on the project already shown.

Today the abandoned-pick test expects the project edit DBEdt_yydm to hold "  " after 退出 (BitBtn2), and UDeclareFunction::ChosenXmh to stay empty. That suggests the entry window probably rebuilds the project text from the globals ChosenXmh and ChosenYymcks, joined by two spaces, whenever the picker returns, whether or not a row was taken. A later test in this file even seeds those two globals and then cancels the picker on purpose, relying on 退出 to "keep the last choice". So the project shown is not the one in the window but the last one chosen anywhere in the process. Cancelling therefore writes into the field, and probably marks the window as having unsaved changes.

The behaviour I want is simple. Leaving the picker without taking a row leaves DBEdt_yydm exactly as it was. The picker should open with its current row on the project the window already shows, not on the first row or on a stale global. I'll make the window read and write its own field, not treat the globals as the source of truth. Patching the join so that it skips blanks would hide the symptom but still keep state shared across windows. The picker and entry-window code both need changes for this. I still need to check how the picker reports "nothing taken" for 退出 and for the title-bar close, so that both count as a cancel.

The test that seeded ChosenXmh and ChosenYymcks and cancelled the picker to load a project should instead put "1001  甲医院" straight into DBEdt_yydm with setText. It only needs a project in place before it removes result.dbf and saves. It should not depend on cancel semantics.

For the first test I'll cover two states. On the template, with no result rows, a cancel leaves the edit empty (QString(), not two blanks). Btn_SaveClick is then refused with 请输入项目编号, and result.dbf's bytes stay as they were. The project list gets three entries (1001, 1002, 1003) so that the picker landing on the shown project can't pass by chance on the first row. In the second state I write result rows for every period in cat::periods() under "1003  丙医院", clear the recorded message boxes and reopen the window. Inside the picker I read DBGrid1's current row, expecting 1003, then cancel with BitBtn2. The edit must still read "1003  丙医院". A second pick closed with p->close() must leave it unchanged too.

The last checks guard the dirty-state side effect. w->close() must return true without any message box being shown, because nothing was edited. result.dbf must match the bytes captured right after the rows were written. The test's name and comment should state this cancel rule in place of the old "two blanks" wording.